When a batch runs, some photos go through with something worth telling the user. A hidden photo gets its copy but no thumbnail, and a thumbnail whose name is already taken is written under another name. Today the finish dialog and the command-line output say nothing about either, so the user cannot tell why a thumbnail is missing or where it went. Files that the plan could not take are not listed either. These notes should appear after the failed photos, behind "Show Details..." and in the CLI output. They must not count as failures or change the exit status.

Right now the report gathers the photo count, the copies and thumbnails written, and the failed photos. The dialog passes FailureLines(report) as the details of its finish question, and the CLI prints the same lines after SummaryText. Apart from a usage error or a stop signal, the CLI's exit status depends only on whether report.failures is empty. A hidden photo's task already carries notes (outcome.task.notes), probably including "hidden photo: no thumbnail". Nothing collects them, and the problems the plan reports before the photos run are dropped too.

I'll have the reporting owner keep two more lists. One holds problems, recorded in a new OnJobProblems override. The other holds notes, stored as "PATH: NOTE" when each photo is done. FailureLines becomes ReportLines, which prints failed photos, then "failed: PROBLEM" lines, then "note: ..." lines, each ending in a line feed. One function serves both front ends, so the dialog and the CLI show the same text. I could have put notes into failures, but then they would count in the summary's failed number and turn the exit status nonzero, which is wrong for a photo that went through. That is why HasFailures looks at failures and problems only, and the CLI's exit status uses it.

The dialog test needs to change. It adds a .hidden.bmp and a thumbnail folder, so the summary becomes 3 found, 2 copies, 1 thumbnail, 1 failed. The details split into three parts: the failed line first, then exactly "note: IN/.hidden.bmp: hidden photo: no thumbnail", then the empty text after the last line feed. That order pins failures before notes. The test also checks that the hidden photo's copy exists in the output folder.